A grid column can be declared as edUniComboEdit or edUniComboList, but no editor appears for those types today, so a cell that needs a Unicode drop-down cannot be edited at all. I want these cells to open a Unicode combo box that starts on the cell's current text and matching item, writes its wide text back to the cell, and handles Tab, Enter, Escape and the arrow keys the way the other grid editors do. Escape should put the cell's original text back.

Right now TGridEditors::ControlOf has cases for edUniEdit, edUniMemo and edUniEditBtn but none for the two Unicode combo types, so they fall through to nullptr. Show has no branch for them either, and ReadBack only pulls wide text from the three Unicode editors. I will add a grid-aware subclass of TBQGUniComboBox, modelled on TGridUniEditBtn, and have TGridEditors own one instance for both types, switching between csDropDown and csDropDownList in Show. A single instance is enough because only one cell is edited at a time. In Show I set the text from GetWideCell and select the matching item. In list mode with no match I fall back to item 0, because a drop-down list cannot show free text.

The key handling depends on the style. Tab, Enter and Escape always leave the cell through LeaveCellFromEditor. Left and Right leave only in list mode, since in edit mode they move the caret. PgUp, PgDn, End, Up and Down leave only in edit mode, because in list mode they should change the selection. Escape first restores the cell text and its item, and then leaves. KeyPress drops Tab and CR so they do not reach the control as characters. WndProc claims CM_WANTSPECIALKEY for Enter and adds DLGC_WANTTAB when WantsTabs says the grid wants tabs. DoExit hides the editor. ReadBack must treat the combo like the other Unicode editors and convert its text with WideToCellText.

The test should cover three things. In list mode, F2 opens the combo on the cell's item, including a supplementary-plane character. Choosing another item and pressing Enter closes the editor and writes that item to the cell. In edit mode, typing a letter opens the editor, but the letter does not arrive in the text.